When the serial adapter behind a COM port is unplugged while the update dialog has the port open, the dialog cannot get the line back. The Open toolbar button does nothing because the port still counts as open. The operator should see one critical error that names the failed ReadFile() call, and no more boxes after it. The window should keep answering input. Once the adapter returns under the same device name, pressing Open should reopen the port, log the settings again, and show incoming data in the terminal log.

Today CUpdateDlg::OnOpenPort returns early whenever m_Port.IsMonitorRunning() is true. After the device disappears the monitor flag probably stays set, because the port still thinks it owns a handle. From the dialog's side the line looks open, so Open is a no-op and the only way out is to close the dialog. The serial port class now reports line loss through IsLineLost(): the device failed while open, the monitor no longer watches it, and only a new OpenPort brings it back. I'm keeping that state apart from "monitor running". Clearing m_bMonitorRunning on failure would hide the fact that a failure happened, and the dialog needs that fact to allow reopening.

In OnOpenPort I change the guard to return only when the monitor is running and the line is not lost. A healthy open port still ignores a second Open, while a lost one goes through the normal open path again. The port side has to set the lost flag on the first read or write failure and clear it on a successful OpenPort. It should raise exactly one error box and not keep polling a dead descriptor or re-report every cycle. I still need to look at how the monitor thread reports the error, to confirm it stops after the first failure and leaves the UI thread free.

The test uses a pty behind a symlink mapped to COM1. Closing the master simulates the pull. It then checks all of the following. Exactly one critical modal mentions "ReadFile()". IsLineLost() is true. No second box appears after more waiting. A checkbox click still registers. After a new pty replaces the symlink target, clicking ID_OPEN_PORT clears the lost state and restarts the monitor. The log shows "COM1:115200 8-N-1" twice. Data written to the new master appears in the terminal log. Finally, the total modal count stays at one through close.